The UTF-16 environment block for child processes is only built privately inside the Windows process code. Now a new detached-start path needs the same block. The conversion header also sits in a narrower namespace and breaks if included off Windows. Make the block-building shareable and the header harmless on every platform.

Today the header holds widen and narrow in kinst::os. It has no platform guard, so any non-Windows file that includes it pulls in windows.h. The Windows process code keeps its own environment_block in an anonymous namespace. That function writes each entry as name=value followed by a zero, then one more zero. When there are no entries it adds an extra zero first, so the block is a double zero rather than one, as CreateProcessW expects. The new start_detached needs exactly this block too. I don't want a second copy, so I'm moving the function next to widen. It already depends only on widen and a vector of string pairs. I'll take the vector of pairs directly rather than the process file's EnvEntries alias, so the header needs no process types.

I'm wrapping everything in an _WIN32 guard and moving it into plain kinst. Every caller still written as kinst::os::widen or narrow will need updating, and I still need to check which files those are. The local copy in the process file goes away. A test should check the exact block: ordering, the terminators, the empty-list case giving two zeros, and non-ASCII values coming through as proper UTF-16.